A `readerlink --record` session truncates the record file even when the reader never opens, so an earlier recording is lost. A folder that cannot be written is only discovered after commands have reached the card. "cannot write" and "cannot read" errors give no system reason, and a directory passed as a script can read as empty. A malformed APDU is echoed in full, which floods the terminal. `list` treats oddly named com aliases loosely and leaves out dangling ones. It should keep earlier recordings, check writability first, give reasons, quote briefly, and flag unusable or missing aliases.

Today `Session::Finish` calls `WriteRecord`, which does `fopen(options_.recordFile, "w")` after the reader is closed. The file is truncated whether or not anything was exchanged. A session whose open failed therefore replaces an earlier recording with a near-empty one. A folder that cannot be written only shows up at the very end, after the card has already seen every command. The message is a bare "cannot write X" with no reason. On the `run` side, `ReadAll` reads through an istream, and the error is just "cannot read path". An ifstream on a directory can open and read nothing on some file systems, so the script silently becomes empty.

For the record file I want it created in `Session::Open` before `OpenReader`. A failure then prints "readerlink: cannot write PATH: reason" and exits 3 before the reader is touched. Even with `--json` nothing goes to stdout, because the open object is never printed. The rules should go to a temporary in the same folder, which is committed at `Finish` only if the reader opened at least once (an `opened_` flag) and discarded otherwise. Opening the real path early in "w" mode would fail the main goal, because it would clobber the old file just as before. Replacing the file in place also brings duties. A new file must get 0666 masked by the umask, a replaced file must keep its own mode, and a symlink must stay a link, with the file it points to taking the recording. No temporary may be left behind.

For scripts I plan to read with `open`/`read`, retrying on EINTR, and to `fstat` first so a directory is refused with EISDIR. The message becomes "cannot read SOURCE: reason", still as a usage error with exit code 3. The iostream includes can then go.

For the APDU message, I want a short quote. A word of up to 40 characters is shown whole. A longer one is shown as its first 32 characters, then "…", then the length in characters, so a 60001-character argument produces a short line.

The listing has its own edge cases, and that code still needs a look and a change. A symlink alias whose target is missing should still be listed, marked "(missing: the alias leads nowhere)". Alias names that DeviceLink would never look up, such as com04, com4294967298 and a twenty-digit one, should be noted as not usable and not read by part of their digits. If the number were parsed as a 32-bit value, com4294967298 would wrap round to com2. There should also be a note that network readers are not searched for, with a hint on how to name one. The folder is read in the file system's order, so the test has to sort the notes before comparing.

The tests should pin all of this down. A failed open exits 2 and leaves the earlier file byte-for-byte unchanged, with no stray files. A path under a plain file exits 3 with "Not a directory" and empty stdout. The new file's mode equals 0666 & ~umask. A chmod-ed 0640 file keeps 0640 after a re-record. A recording through a symlink leaves the link in place and puts the new rule in its target. A missing script and a directory each give the right strerror text. The huge APDU produces the marked excerpt and stderr stays under 300 bytes.